The call in frmHistory::showFigures that fills m_days from the history readings is split across two lines, though it fits on one. The test data rows for history ranges are wrapped unevenly as well. The code should follow one consistent formatting style so reviews show only real changes.

In showFigures, the assignment to m_days passes the result of m_history.readings(account, QDateTime(first, QTime(0, 0))) to DailySales::fromReadings together with first and today. The call is currently broken after the opening parenthesis. Joined, it probably fits within the project's line limit, which is most likely what the formatter wants, so I put the whole call on one line. The arguments, their order and the behaviour stay exactly the same. The code that works out first from the range, and the code for the "history is off" label after it, are left alone.

The same formatting pass touches the HistoryRange test data. Two rows there line up their continuation under the first << of the row. I move the stream of values onto an indented second line, the way the neighbouring rows already do it. No expected dates change. Since nothing changes in behaviour, I need no new test. The existing range tests and a normal build are enough to confirm that the rewrapping breaks nothing.